When the gui tests set VL_NO_PAUSES=1, the pauses after the computer's reports are dropped, but the effect sequences on the map still sleep between their pictures. The battle tests therefore still crawl. With that setting, the effect animations should also run unpaced, whatever the sides' fast-player options are.

Right now the effects view decides whether to wait between a sequence's pictures from one thing only: the per-call fast flag, which follows m_fastSide. Pause sleeps unless fast, and WaitFromStep waits out the rest of the step unless fast. VL_NO_PAUSES is read only inside CGameFrame::PumpMessagesFor, through a function-local static, so the view has no way to know the tests asked for no waits. I'll move that read into a shared PausesDropped helper in frame/Pacing.h. The frame then keeps its pump behaviour and also hands the same answer to the map view. I'll give the view its own m_paced flag, default true, set through SetPaced from the frame constructor. I prefer that over forcing both m_fastSide entries to true, because the frame keeps those in step with the fast-player options and would overwrite them.

Unset, nothing should change for players. A test should check that with pacing off, Pause and WaitFromStep never call the clock's SleepMs, even when fast is false.